The capture device's per-frame handler is a public std::function member. The form sets it after the device is created and clears it before destroying the recorder, but nothing coordinates that with the capture worker. The worker may be invoking the handler at the moment the UI thread assigns or clears it. We need replacing or clearing the handler to be safe against a frame in flight, so that once the form clears it, the old handler is never called again.

Today HDMIreceived is a plain std::function field on cls_Capture_HDMI. OnRGBEvent tests and calls it on the capture worker at the end of each frame, while the form assigns it in Set_OBJ_Capture_Crop and sets it to nullptr in its destructor and in Form_QueryUnload. The header comment only says to set it before the camera runs. The clearing path is the problem: the UI thread writes the std::function while the worker may be copying or calling it, which is a data race. After clearing, nothing guarantees the old lambda, which captures this, isn't still running. The class already holds frame_mutex_ for a whole frame, with HDMIreceived included, and set_HDMI_Crop already waits on that same mutex.

So I'll make the field private as hdmi_received_, guarded by frame_mutex_, and expose a setter HDMIreceived(handler) that takes frame_mutex_ before swapping it. Because the worker holds that mutex across the call, the setter returning means the replaced handler has finished and won't run again. That is exactly what teardown needs. A separate mutex or an atomic flag would not give that ordering as simply. One edge case is that a handler must never call the setter itself, because it would deadlock on frame_mutex_; I'll document that nothing inside clears it. Every assignment site has to become a call: the form's three places, the benchmark, and the device tests. A test worth adding is one that clears the handler while a frame is in flight and checks that it is not invoked afterward.